The diary's summary figures (entry and word counts, words per entry, first and last dates, longest and current streaks, and the year-month labels) are only worded inside the command-line tool. Any other place that wants to show the same figures has to copy that wording, and the copies will drift apart. I want that wording available from the stats code, so every front end shows the same labels, values, month format and "day"/"days" plurals. The command-line text report and the JSON month keys must come out exactly as they do now.

Right now the CLI file has three helpers that only it can use. `MonthText` formats a `MonthNumber` as year and month with "%04d-%02d", taking `month / 12` for the year and `month % 12 + 1` for the month. `StreakText` returns "none" when there is no streak. Otherwise it returns the day count, "day" or "days", and the from/to calendar days in brackets. `FiguresText` builds each line with a local lambda that pads the label to 33 columns. It also works out words per entry itself, as "-" when there are no entries and as "%.1f" otherwise. `MonthText` serves both `FiguresJson` for the per-month keys and the month table at the bottom of the text report.

The problem is where the wording lives, not that it is wrong. The labels, the ordering, the fallback strings and the streak phrasing are diary knowledge, and they sit in a CLI source file. So I will move the month formatting into the stats area as `FormatMonth`. I will also move the label/value building into a function that returns ordered name/value pairs, `FigureLines`, declared in a new stats header. The CLI keeps `FiguresText`, but it only loops over those pairs and applies its own padding, then appends the month table as before.

I could move the whole padded text block into stats, since `FiguresText` is nearly that already. I am not doing that because the 33-column alignment and the trailing month table with its `snprintf` widths are terminal layout. Another front end would probably want the pairs and lay them out its own way. Returning pairs keeps content shared and leaves presentation with the caller. A small per-day summary with singular/plural "entry"/"word" is being added next to the other stats code, and it follows the same idea.

There are a few edge cases. The padding does `33 - name.size()` on an unsigned size, so any label longer than 33 characters would underflow. "Entries without a calendar date:" is the longest, and it has to stay under that. Words per entry must still show "-" at zero entries, so there is no division by zero. `FormatMonth` has to keep the exact zero-padded format, because the JSON keys depend on it and a change there would quietly break anyone reading the export. Everything that used `MonthText` or `StreakText` has to switch over, and both helpers get deleted from this file.

Tests should check that the pair list keeps the same order and label text, that zero entries gives "-" and "none" for the dates and streaks, and that a one-day streak reads "1 day (". They should also check that `FormatMonth` zero-pads single-digit months. Finally, a CLI-level check should compare the text report and the JSON per-month keys against the current output byte for byte.